The wizard's user-facing strings are fixed English literals, so the application can't be translated. In the open-file page, the "Choose file to open:" label and the "Browse…" button should be translatable, the same as the rest of the wizard's pages, so localized builds show them in the user's language.

COpenFilePage builds its "Choose file to open:" label and its "Browse…" button from QStringLiteral. Qt's translation tools don't extract those strings, and no translator is consulted at runtime. That is the whole problem: the text is baked in as English. I'm wrapping both in tr(), the same treatment the save, enter, quality, poses, welcome and finish pages get. tr() puts them in this class's translation context, so "Browse…" may need translating separately per page. That is acceptable, and it lets each page word it differently if needed. The ellipsis character should survive as long as the source is read as UTF-8, which tr() assumes in Qt 5 and later.

The headerTitle and instruction parameters arrive already built from the caller. Whoever constructs this page probably needs to pass tr()-wrapped text, and that still needs a look. tr() needs Q_OBJECT on the class itself, not just on a base that declares it, to get the right context. That also needs checking. A test can pin down that, with no translator installed, the label and the button still read exactly as before.